The output resolution choice offers only DVD, SVCD, VCD and a custom size. Someone making an MP4 for computers, phones or televisions cannot pick a screen format there. They get a fixed default size unless they use the command line. The format facts (sizes, frame rates, audio rates, preset names) are also written out separately in the output format code, the render dialog and the command-line help, and these copies can drift apart. I want one description of every format that drives the dialog, the CLI options and their error messages, `info`'s output and the encoders. Screen formats should be choosable like disc types.

Right now COutputFormat hard-codes everything per disc index. SetDisc clamps to the range kDvd..kCustom. Width and Height switch on m_disc, with 720, 480 and 352 wide and 576, 480, 288 or 240 high. SampleRate gives 48000 only to a non-AVI DVD and 44100 to everything else, and MP4 uses CMp4Engine::kAudioRate. IsDiscSize repeats the same numbers, ScreenRateAllowed keeps its own list of eight rates, and ScreenWidth and ScreenHeight fall back to 1280 or 960 by 720. The CLI keeps yet another preset table and spells out the allowed values in its messages. Adding a screen format today means editing all of these places, and nothing keeps them consistent.

I'll move all of it into a shared table of format rows. Each row carries a kind (disc, custom or screen), a page in the dropdown, a label, a width with PAL and NTSC heights, rates, an audio rate, an MPEG format number and codec details. COutputFormat then reads from it. Row() is the row at m_disc. ScreenRow() is that row when it is a screen format, and otherwise the table's default screen format. Width and Height use the row's size when it has one and the custom size when it doesn't. Placement asks the row whether pixels are square instead of testing for kCustom. IsDiscSize walks the disc rows, and ScreenRateAllowed asks the default screen row. I prefer this to simply extending the switch statements with screen cases, because the dialog, the CLI and `info` need the same facts and should not each keep their own copy.

Templates remember the dropdown position, so the table's page order has to keep DVD, SVCD, VCD and Custom where they sit now. SetDisc keeps kDvd as its lower bound but takes its upper bound from the page count. A screen format without its own size set takes the chosen screen row's width and height. When a disc type is chosen, the fallback is the default screen row's width when wide, or 4:3 of its PAL height. That should give back 1280 or 960 by 720 only if the default row really is 720p. I need to confirm that in the table, or the output for existing templates changes.

In CreateEngine I'll branch on the `screen` flag already computed there rather than calling IsMp4Path again. The MP4 engine gets the screen row, and its audio uses that row's rate. AVI gets its rate from a CAviEngine::kAudioRate constant in place of the bare 44100, so I need to check that constant exists or add it. The MPEG branch now gets a screen row chosen together with an MPEG path. It has no MPEG format number, so I'll fail with the row's label followed by "is made as an MP4, MOV or MKV file" instead of passing a meaningless value to CMpgEngine. The custom size is still set only for the custom kind.

Other files follow. The dialog fills its dropdown from the table. It emits FormatChosen and gets a FitToPath method that switches to the default screen format for an MP4 path and to DVD for an MPEG path. The CLI's --disc and --preset resolve names through the table, with usage text built from it, and --fps lists rates from the default screen row. `info` gains an outputFormats list.

Tests should pin down the following. IsDiscSize accepts exactly the old disc sizes and rejects others. SampleRate still gives 48000 for DVD MPEG and 44100 for SVCD, VCD and AVI. SetDisc clamps to the last page. Default screen sizes stay 1280×720 wide and 960×720 narrow when a disc type is chosen. ScreenRateAllowed accepts the old eight rates. Asking for a screen row with an .mpg path produces the failure message rather than an engine.